The administration tool's records commands can only narrow registrations by a start time and a unit. Admins also need an end time, exact matches on computer number and class, a count with first and last times, the newest or oldest matching registration, the units that name a given computer, deletion of the registrations a filter picks, and removal of a unit row while its registrations stay. Listing should also hand back times exactly as stored on PostgreSQL and SQL Server, so no driver shifts them into a time zone. All of this must work on SQLite, PostgreSQL and SQL Server.

Today `listRecords` takes an optional `since` and an optional `unit` and builds its own where clause. For `since` it picks a bound per dialect: a plain placeholder on SQLite, `cast(? as timestamp)` on PostgreSQL and `cast(? as datetime2)` on SQL Server. It selects `sj` raw, though. `countRegistrations` already knows the safer form: it reads the time through `to_char(sj, 'YYYY-MM-DD HH24:MI:SS')` or `convert(varchar(19), sj, 120)` so the value comes back as the stored text. Listing skips that and leaves the value to the driver's date handling, which the comment in `countRegistrations` warns can move it into the local zone.

The new commands all narrow registrations the same way, so I want one description of the narrowing. A `RecordFilter` holds `since` (at or after), `before` (strictly before), `unit`, `computer` and `className`. `filterCondition` turns it into the text after "where", starting from "1=1" so each bound can simply append " and …". `bindFilter` adds the values in exactly the same order. Those two must stay in step, since positional binding gives no other check. I am pulling the time column and the bound out into `storedTimeColumn` and `timeBound`, built on the existing `forDialect`, and `countRegistrations` will use them too. The three-way dialect choice then lives in one place, and listing gains the stored-text time for free. The row reading moves into a shared `listingRow`, with the column list beside it, because listing and the edge lookup read the same nine columns.

`recordSpan` asks for `count(*)` plus `min` and `max` of the stored time text. Taking min and max of the text instead of `sj` is fine because both formats are fixed-width and year-first, so text order matches time order. An aggregate always returns one row, so a missing row is an error and goes to `m_session.fail`. On an empty match min and max are null, and `timeText` probably turns that into an empty string; I should check that. `edgeRecord` needs a single row, and here the dialects differ in syntax: "limit 1" on SQLite and PostgreSQL, "select top 1" on SQL Server. Descending order uses "sj desc, id desc" so ties break the same way as listing's "sj, id", reversed. No row means `std::nullopt`, after `checkRows` so a failed fetch does not pass as "none".

`deleteRecords` runs the delete inside `beginTransaction`/`commit`. It reads `numRowsAffected` before committing and calls `abandonTransaction` and rethrows on any exception, so a failure leaves nothing half done. `removeUnit` deletes only from `dw` by `bzid` and reports whether a row went; registrations in `jl` are left alone on purpose. `unitsWithComputer` is a plain `select distinct dwid … order by dwid`.

Elsewhere, the header needs the two structs and the new declarations. The option parser needs value-less flags. The time parsing needs to produce `before` as well as `since` and keep wall-clock times as UTC, so a zone change cannot shift a bound. The callers of `listRecords` must build a filter instead of passing two optionals. The commands themselves, including confirmation before deleting, still need a look.

Tests should pin these down on every backend:
- `before` is exclusive and `since` inclusive at the exact same second.
- Combining all five bounds picks the right rows, which catches any mismatch between the condition and the bind order.
- Listed times on PostgreSQL and SQL Server equal the inserted wall-clock text.
- The span of an empty filter is zero with empty times.
- Newest and oldest give the right rows when times tie.
- Deleting returns the count and leaves other rows.
- Removing a unit returns false the second time and keeps its registrations.